The graphics core starts and runs, but nothing built on it is reached. The seams to fonts, sprites, tile maps and models are all empty: no main font is made, so the frame-rate counter never appears. Sprite, font, tile and model statics are never started. Tile sheets are not released or reloaded when the device goes away, font batches are never flushed, and the notification queue is not cleared when graphics start. Now that those modules exist, the core should drive them, so that text, sprites and tile maps actually draw in a real window.

Today every function in tav::gfx::internal is a placeholder. static_start_modules does nothing. make_main_font returns nullptr, and delete_main_font, release_tile_sheets, reload_tile_sheets, flush_font_batches, draw_fps_counter and reset_notifications are empty bodies. The comments call these seams that each module wires in as it arrives. The Sprite, Font, Tilemap and Model modules and the notifications code now exist, so the cause is simply that nobody has filled the seams in. I'll include their headers and call them directly. The order the comments give stays: Sprite, Font, Tilemap, Model. The main font becomes a new Pixel_Font of the named folder. delete_main_font deletes tav::sprock::font and sets it to null, so a second call or a later check is harmless. The tile seams call Tilemap::release_sheets and Tilemap::reload_sheets(false), flush calls Font::end_batches, and the reset calls clear_notifications. I'm not adding registration hooks, because the core ships with these modules anyway.

draw_fps_counter has to guard against a null font, since it can run before a font exists or after it is deleted. The comment asks for text at (2, 2) in white with a black outline. So I enable a FULL_SHADOW in black, draw itos(fps) in white, and disable the shadow afterwards so later text isn't outlined. resize_screens stays empty for now. The header gains screens_lost_device and screens_found_device for the new lost- and found-device handling. I'll define them here as empty seams too, so the build links. Calling them on every screen, bottom first, is probably for when the screen stack arrives.

Tests in a real GL window should pin down several things. The main font loads from the font folder with the right height and text width. Glyphs, colour codes, the drop shadow and the outline land on the expected pixels. Sprite frames advance with update_animations and fire the end callback. Sprites of one folder share sheets, and tile maps draw their layers.